Every mean-weight lookup re-reads the age-size's distribution by comparing strings, even though the distribution is fixed once a model is built. The distribution should be interpreted once while building. Which names trigger the spread correction, and the weights themselves, must stay exactly as they are.

Today `Basic::mean_weight` takes the distribution as a string and, on every call, checks whether it equals "normal" or "lognormal". Only then does it scale the weight by (1 + cv²)^(b(b−1)/2). `None` ignores the argument and returns 1. The match is exact, so "Normal" or "normal " silently get no correction, and I want to keep that behaviour rather than loosen it. I can't cache the decision inside the size weight, because one size weight can probably be shared by age-size objects with different distributions. So each caller settles it once while building, for example Schnute in `DoBuild`, and passes a two-valued enum. I prefer an enum to a bare bool so call sites read clearly.

The override becomes a protected `MeanWeight`, and the public `mean_weight` is probably a base-class entry point that forwards to it; I still need to check that. `None`, the headers and each age-size that stores the setting need updating. The zero-size early return and the formula stay. A test should pin down the string-to-setting mapping, including case variants, an empty string and a trailing space. It should also check a worked value: a=0.02, b=2, size 5, cv 0.5 gives 625 when corrected and 500 when not.